Two things in how forms handle the mouse do not match the windows' code they emulate. First, a drawn (graphical) control such as a Label can cover a windowed control like a text box when the two overlap, just because it was laid out later. Drawn controls should always sit beneath windowed ones within their container. Second, Click fires after a release of any button over the control, right and middle included. Click, and likewise DblClick, should answer only to the left button. Code ported from the original relies on both behaviours, so the mismatch breaks existing forms.

Today the stacking of child widgets follows creation order. Form::Load creates every control and then runs Design, and nothing reorders them afterwards. A Label that overlaps a TextBox can therefore end up on top and take its mouse input. The fix I have in mind is a step right after Design, named LayGraphicalControlsBeneath. For the form's widget and for each non-graphical control's widget acting as a container, it collects the drawn controls among that container's children and lowers them in reverse order. That keeps their own relative order while pushing them below every windowed sibling. I do it once at load rather than on each Move, because stacking only has to be settled after the designer has laid things out.

For clicks, the mouse widget's release handler currently dispatches Click whenever the control was pressed and the pointer is inside. I add a check that the released button is Qt::LeftButton, and DblClick dispatches only on a left double press. A right or middle double press still raises MouseDown. The header comment should say left button too. ListBox needs care: its MouseWidget over QListWidget must still let the list select the item under the pointer. So a small subclass calls QListWidget's press and release handlers first, accepts the event so it does not reach the window underneath, and then runs the MouseWidget logic. The double press stays with the handlers so DblClick runs once.

In the test form, Note gets placed at (0, 3000) and a larger Caption label is laid over it with a Click counter. The test checks that childAt at Note's centre returns Note's widget. It then sends right, middle and left press/release pairs to the label and expects exactly one click. It sends the events to the label directly, at a point near the label's far corner, which Note does not cover.